Several test files each define their own identical helper that builds a provider binding as john with a simple bind and searching the people base. Having these copies means fixes drift apart. I want one shared helper that all the tests use, with no duplicates left.

Two test files each keep an identical anonymous-namespace function that makes an LdapProvider for the slapd fixture. It uses Hostname, Port, BindDn kJohnDn, BindPassword kJohnPassword, SearchBaseDn Slapd::kPeople and UseSasl 0. The shared fixture header already offers detailsFor and occurrences, so I'll declare providerFor there, taking a const zt::test::Slapd&. It returns a std::unique_ptr<LdapProvider>, so the header needs ldapc/ldap_provider.h and <memory>. The definition goes into the fixture's source next to detailsFor.

There is a name clash to handle. The search tests have their own providerFor with a pageSize default, and I think its filter differs too. The pool tests have a providerFor that takes a host string and port. With the shared declaration visible, these overloads would be confusing, and they might be ambiguous or shadowed. So I'll rename them to pagedProviderFor and providerAt and update their call sites. Then I'll delete the two duplicated copies. The existing tests should still pass unchanged, and each one should resolve to the helper it means to use.